The command tests each set up the same scaffolding. They each declare their own word-list alias and their own temporary-folder fixture, and some also declare a struct for a command's result. The copies drift apart in naming and layout, and the test files have grown long. The CommandLine test should use the shared command-test support the other command tests now rely on, so that all of them read the same way.

The CommandLine test currently defines its own `Words` as a vector of strings and includes <vector> only for that. It also builds a named `OptionNames` local and passes it into `CommandLine::Parse` on every case. The sibling tone, simulate and snapshot tests are moving to a common support header that provides `Words`, a `CommandTest` base with a folder and a `Put` helper, and `CommandRun`. Keeping a private alias here would let the types drift. So I include that header, pull in `testing::Words`, and drop the <vector> include.

With the alias gone, the case table only needs its element type. I collapse the anonymous struct onto one line and keep a short comment saying that an empty error means the words parse. I also inline the `OptionNames{{"--flag", "-h"}, {"--out"}}` construction into the `Parse` call. That is equivalent because the names are the same for every case. The cases and assertions stay as they are, so the test still checks the known options, their values, the operands, and the refusals. The main risk is an ambiguity between `testing::Words` and gtest's `::testing`, which is why the existing `::testing::PrintToString` keeps its leading qualifier.